File > Convert throws away the open project even when the user backs out of its file dialog. If a saved project is open and the user picks Convert, then cancels the old-data-file dialog, the project is cleared just as if a file had been chosen. Convert should leave the project, its working files and its caption alone until a file is actually chosen. The tests should also state plainly how Open, Convert and Import each leave a saved project when their dialog is cancelled, so that this difference cannot slip back unnoticed.

Today the expectation in currentFileCheck treats Convert (item 6) like the other commands that offer to save first. After a Yes answer, the project counts as cleared: FileName goes back to UntitledName, TmpFile[8] is gone and OutFileName is empty. That matches a Convert that empties the project before it asks for the old data file. The fix is for Convert to clear the project only once a file has been chosen. The scripted run in currentFileCheck probably never picks a file for Convert, so for item 6 the project has to survive. I am tightening the expectation so cleared is false whenever item is 6, whatever the answer. The comment there will say why, because the asymmetry is easy to forget.

That check covers the case where there are unsaved changes and the user is asked first. The case I care about most is a project that is already saved, where no question is asked and only the file dialog appears. I am adding dialogCancelledOnSavedProject, driven by data rows for Open (2), Convert (6) and Import (7). It builds changedProject, sets DataChanged to false so no save prompt appears, scripts a cancelled file dialog and triggers the item.

Each row pins down several things. The script is fully used, and exactly one question was asked, namely the file dialog. FileName is either still the project path or UntitledName, and TmpFile[8] exists only when the project is kept. Menu item 14 is enabled only when the project is kept. The window title is caption(FileName) where the caption was refreshed, and StartCaption otherwise. Frame2 is visible only where the caption was refreshed.

The rows encode what I expect of each command. Open clears the project and does not refresh the caption. Import clears the project but does refresh the caption and show Frame2. Convert keeps everything and refreshes the caption. Checking the caption and Frame2 alongside the project state matters. A Convert that kept FileName but left the window showing StartCaption would still look broken to the user.

While I am in this file, three tests build an input file by hand, point the dialog at it and trigger Open: reOpenLastSession, reOpenNameBeyondLatin1 and exitSaveDialog. Two of them also make a subfolder first with a single-level mkdir. I am folding that into a helper, openInput, which makes the parent folder with QDir().mkpath, writes the bytes, chooses the file and triggers item 2. It returns the path. mkpath covers both the plain case, where the folder already exists, and the nested ones, including the Cyrillic folder name. This keeps the later steps of those tests unchanged. A shared helper is also in keeping with the other test files, which are moving their repeated setup into shared helpers such as openOnFile and closeWindows.

The edge cases are in the data rows rather than in extra tests. There is the no-prompt path, because DataChanged is false, and there is the difference between clearing before the dialog and clearing after a choice. Whether the Convert code itself already behaves this way, or still clears early, needs a look. If it still clears early, its clearing has to move to after a file has been chosen, so that both tests hold.